The structure check and the classifier can only be run on a whole Workspace. They also record results in the workspace's shared build context, for example the block count in ws.ctx.blockCount. That makes them awkward to test or reuse on their own: a caller needs a full workspace, the stage bookkeeping runs as a side effect, and the block count has to be read back out of the context afterwards. I want both analysis steps callable on plain inputs, the statement table, the code text, the templates and the prompter, with the results handed back directly. Every existing caller, CLI and tests alike, should behave exactly as before.

Today checkStructure takes a Workspace. It calls enterStage(BuildStage::Check), works on ws.statements, and keeps its counter in ws.ctx.blockCount. It reaches ws.prompter for the surplus-closing warning and ws.control for cancellation. classifyStatements is shaped the same way: it enters the Classify stage and reads ws.codeText, ws.templates and ws.control. So both functions need a fully built workspace and the pipeline's stage machinery, although the real work only touches a handful of fields. Both are declared in pipeline/BuildStages.h, which ties the analysis layer to the pipeline.

I'll give each function its own header under analysis and pass in only what it uses. checkStructure will take the StatementTable, a Prompter pointer and a BuildControl pointer, and return the block count as an int. classifyStatements will take the table, the code text, the templates and the control. In the part I've reached, it also returns a std::optional<QString>. That is probably the report title, which the comment no longer says the function sets, but I still have to confirm that. I considered keeping a Workspace overload as a wrapper. I decided against it because the point is to stop the analysis code depending on pipeline state. The stage entry will move out to whatever pipeline code drives these steps, and I need to check that the pipeline still calls enterStage where it did before.

Returning the count rather than writing it into a context needs care on every exit path. If no row carries kindIndex 0 after sorting, the function now returns blockCount early. When depth drops below -3, the old code broke out of the loop after warning once. A return of the count at that point is equivalent, because nothing followed the loop, and the final return covers a normal finish. The warning text and the threshold of three silent surplus closings stay exactly as they are. So does the rule that only rows with a non-empty kind get a kindIndex.

The count needs a new home, so Workspace gets a plain blockCount field in place of ctx.blockCount. Every caller has to change. The CLI rows command's check stage will store the returned value in ws.blockCount and copy it into the dump extras. Its whole-chart path will read ws.blockCount, which means the pipeline's own check stage must assign it too; I have to verify that. The dump helper can put the return value straight into extras.blockCount. The table-sanity helper compares ws.blockCount against the number of kinds it counts. The other test helpers swap the BuildStages include for the analysis header and assign the result.

In the structure-check tests I'll call checkStructure(ws.statements, ws.prompter) and assign the result to ws.blockCount. I'll call classifyStatements with the statements, the code text and the templates. The assertions stay the same: 11 blocks for the while/if/else case and 9 for the surplus-warning case. The single warning and its text must still match. The while and if closings must pair with draw orders, repeats must nest with each until closing its own, three surplus ends must stay silent, and two hundred nested ifs must pair without overrunning the stack.

These tests pin down that the refactor preserves behaviour, especially that the early-return paths report the same count the context used to hold. Leaving ws.blockCount unset in the whole-chart run would be easy to miss. Two things I could add later are a case with no kinded rows, expecting a count of zero, and a check that passing a null prompter still works.